The program remembers its language in language.txt in whatever folder it is started from, and it writes that file there. The choice should live in the user's configuration folder instead. An existing language.txt should be taken over once and then left alone. The fuzz harness for the file reader has to follow along.

Today the fuzz harness writes the fuzzed bytes to FileName and calls LanguageSettings::read(), which reads language.txt from the current folder. It then checks that the result matches expectedLanguage(text) and that the file's contents are unchanged. Once the remembered language moves into QSettings under the user's config folder, a plain read() no longer maps the fuzzed file to a language. It would go through the settings, and probably through the one-time takeover, which may write to the settings. What is worth fuzzing is still parsing language.txt content.

So I will have LanguageSettings point the harness at the file reader itself, readFile(FileName). Since that takes a path, the harness needs QString. The checks stay as they are: the result matches expectedLanguage(text), and the file's bytes are never changed. I also reword the header comment so it speaks of a file of the language.txt form rather than the remembered file in the current folder. Whether FileName converts to QString as it stands still needs a look.